When the feed destination can never be reached, the feed should stop at its first cycle with a single report, exactly "Feed stopped: " followed by the reason, while the server keeps running. An IPv6 literal such as [::1]:25835 is such a destination, because the feed socket is IPv4, but it probably does not get that treatment today. The report wording should also be fixed so that scripts and tests can rely on it.

The FeedFailure suite covers a missing colon, an empty destination and a port of 65536. It checks only that the first stderr line contains the expected error somewhere, then that stdout and stderr hold nothing more. That substring check lets the wording drift. I want the report to equal "Feed stopped: " plus the reason exactly, so every permanent failure reads the same. An IPv6 literal parses as an address but can never be sent from the IPv4 feed socket. The send fails with "Address family not supported by protocol", and retrying on later cycles cannot help. The tool's send path probably treats such a send error as transient, so that still needs a look.

I do not want to make every send error fatal, because some failures can clear up between cycles. Opening an IPv6 socket would be a different feature. So this errno should be classed as permanent and reported through the same "Feed stopped" path as the parse failures. The new parametrised case should pin down that the report is one exact line, that no Sent line appears, and that nothing further reaches stderr. The expected text is the system's error message, so it depends on the C library's wording.